A listing can't be stopped while it walks subfolders that contain no files. The stop request only takes effect once the pump runs, and it apparently never runs for empty subfolders. A large tree of empty folders therefore keeps the user waiting. Stopping should work for every subfolder, empty or not.

In ScanAndFill, the measured callback only records the row in entries and calls UpdateProgress. Pumping depends on pumpAndContinue, which is handed to FolderMeasurer::MeasureEntries as afterEach. Judging from the loop there, that runs when there is per-entry work to do, probably while files are being measured. A subfolder with nothing in it then passes without any pump, so stopRequested goes unnoticed. I want measured itself to run the pump first. It should return false before pushing the row or touching progress, so a stopped listing leaves the rows empty and the percent unchanged. The measured callback is the per-entry step on the calling thread in order, which makes it the natural place for the pump.

For this, EntryMeasured has to return bool. MeasureEntries should treat false like missing figures and set wanted to false. The existing test's lambda must then return true. Its ASSERT_EQ has to become EXPECT_EQ, because ASSERT can't sit in a function returning bool. The listing test should cover a folder of many empty subfolders alongside one with files. For each, it should check that exactly one pump ends the listing, no rows appear, and the percent stays as it was.